While capture feeds playback, the playback timer still wakes the program on every tick, only to find that capture has already done the work. These idle wakeups cost CPU for nothing. Playback should be served by capture while it runs, with the timer waking the program only when capture is idle.

Today `ServeFromCapture` sets `servedByCapture_` and calls `ServePlayback`. The timer's `Tick` clears that flag, or serves playback itself if capture has not. So the timer fires on its full schedule even when capture covers everything, and each of those fires is a wasted wakeup. I want the timer never to fire while sound is coming in. Each time capture serves, I restart `playbackTimer_` with `start()`, which pushes its timeout back by a full interval. The timer then only expires once capture has been quiet for a whole interval, and at that point it can call `ServePlayback` directly. This makes `Tick` and `servedByCapture_` unnecessary, so I drop them from the header, from `Start`'s resets and from the constructor's connection.

I restart the timer only when `isActive()` is true. That way capture never starts a timer that playback has stopped. A test should check that playback is still served when capture stops, and that the timer stays silent while capture runs. In the same spirit, I raise the playback minimum request from a quarter block to half a block, so the server asks less often. That makes the server keep more, so the test's upper bound on `PlaybackDeviceFrames` needs to loosen to a block and a half, and the buffer comment needs its figures updated.